Exporting a large table to a spreadsheet keeps every row in memory until the table is closed, and only then builds the whole workbook file at once. For exports near the format's row limit this means holding the full sheet, plus the full encoded file, in memory at the same time. Rows should instead be handed to the workbook's writer as they are committed, so memory use no longer grows with the whole sheet. The visible behaviour must stay the same: a header row of the column titles, the row-limit overflow error, errors for misuse, and a complete workbook even when the table is released without close().

Today SheetTable owns a Worksheet holding every SheetRow. The constructor pushes a row of column titles. addNew() starts an optional row, the set() overloads fill cells through newCell(), and update() moves the row into sheet_.rows after checking the count against maxWorksheetRows. writeWorkbook() then calls workbookBytes(sheet_, format_) and writes the resulting QByteArray to the file. So the table keeps the entire sheet until the end, and the encoder builds a second full copy as bytes. That is the memory cost I want to remove.

The workbook module now offers a streaming SheetWriter, with addRow taking a span of cells and finish taking a callback that receives the file in pieces. I need a way to get one for the table's format and sheet name. The Excel97 and Office Open XML factory functions exist, and I'm assuming beginSheetWriter(format_, sheetName) picks between them. That is the reason for including workbooksmodule.h, though I should check where beginSheetWriter actually lives. The constructor builds the writer and then sends the title row immediately. Since the rows no longer pile up in the table, I count them myself in rows_. The overflow check reads rows_ before the add, so the header still counts toward the format's limit exactly as it did when sheet_.rows.size() included it.

I keep a single newRow_ vector sized to the columns and reuse it from row to row, rather than allocating a fresh vector each time. Because the vector always exists, a bool adding_ takes over the job the optional used to do: newCell() and update() still throw InvalidProcedureCall when no row is in progress. addNew() resets every cell to monostate so values from the previous row don't leak into the next. update() and close() clear adding_. This works only if addRow copies or encodes the cells at the moment it is called and never holds on to the span, which the writer's contract of going to the back end "at once" appears to promise.

writeWorkbook() now passes a lambda to finish() that writes each piece to file_. The destructor path goes through the same function, so a table released part-way still produces a complete workbook. Tests should cover:
- a round trip for both formats, with the header plus several rows;
- a row that leaves some columns unset after a fuller row, to confirm the cells were cleared;
- the Overflow error at the row limit;
- InvalidProcedureCall for set or update without addNew.